Tighten the imported-project training test. It checks what the pipeline reports while the run is in progress, but a short run can finish first, which makes the check flaky. It should also confirm that Train's own stage record reads Running at that point.

Right now ImportedProjectTrainsOnlyAndReportsSplatsAndPsnr starts a 60-iteration run and then checks things mid-run. It confirms that open, close and start are refused, and that currentStage() reports Train as running. Nothing holds the run in place, so the engine can probably get through those iterations before the assertions run. The test then depends on timing. Pipeline::start is also being changed to mark the first stage current and its record Running ("Starting") before it returns. For an imported dataset that first stage is Train, and the test should pin that down too.

I'll put the existing WorkerGate test helper on engine_ before calling startRun. It probably holds back the engine's worker until I open it, so the run stays busy for as long as I inspect it. While the gate is held I add a check that stageStatus(Stage::Train).state is StageState::Running. Then I open the gate and wait for the done flag as before. The gate must be opened before the wait, or the run never finishes and the wait fails.